A timer thread on the headless loop is not safe to tear down from its own tick. If the tick callback destroys the timer thread object, the loop is still running the callable that object owned, so it returns into freed memory. Callers such as a self-stopping super timer need this to work. The virtual timer thread's tick timing and its suspend and resume behaviour also have no tests of their own.

Today `VirtualTimerThread` stores its callback as a plain `std::function` member, and `Resume` registers a periodic loop timer that captures `this` and calls `tick_()`. When the tick resets the owning `unique_ptr`, the destructor runs `Suspend`, which kills the timer, and the member function object being executed goes away mid-call. Deferring deletion inside the loop would need new machinery. The simpler fix is to keep the callable in a `shared_ptr` and let the loop timer capture its own copy of that pointer. The callable then outlives the object for as long as the call lasts. Killing a timer from inside its own callback is probably already handled, since an existing test has timers kill themselves.

The new test should pin the timing on the virtual clock. A new thread starts suspended, so nothing fires for the first 3 ms. `Resume(1)` ticks at every virtual millisecond, with no 10 ms floor. A second `Resume` while running must not add a second timer. After `Suspend` no ticks arrive. `Resume(3)` ticks at 3 ms steps from the current time. A tick that suspends its own thread leaves no active timers. Finally, a thread that resets itself inside its first tick must tick exactly once and leave `ActiveTimerCount` at zero.